This test program builds its web server with a bare `WebServer server(nullptr)`. That no longer matches how the other server tests set up the server stack. It should get a complete, correctly wired server the same way the rest of the suite does, so it keeps working as the server's construction and dependencies change.

Right now main() sets up a temporary config directory, points VIDEO_CONTROL_CONFIG at it if that variable is unset, and then creates `WebServer server(nullptr)` directly before calling listen on localhost port 0. The other server tests are moving to a shared ServerFixture that owns the server plus its collaborators. It exposes `server` and `dispatch` members, and in one test it also replaces a manual ValidPathRegistry::publish call. A bare WebServer here would probably miss that wiring, or break outright once the constructor stops building its own dispatcher.

The smallest change is to construct a ServerFixture and bind a `WebServer&` reference to `stack.server`. The rest of main keeps using `server` unchanged, including listen and the "cannot listen" exit path. This program needs no custom durations, so the default fixture constructor should do. The stack lives in main's scope, and the reference must not outlive it. The check here is simply that the program still listens and behaves as before once it has the fixture.